The benchmark source does not follow the project's usual formatting. Its project and standard-library includes are out of alphabetical order, braced lists such as the scroll view frame size and the look-ahead loop values have no inner spaces, and the look-ahead benchmark registration wraps differently from the rest of the code. I'd like the file brought into line with the house style so that running the formatter over it produces no changes and later edits stay easy to review.

The benchmark file works; the only problem is how it looks. In the project header group, "input/FileList.h" sits before "imaging/WorkingBitmap.h". In the standard group, <chrono> comes after <cstring>, and <thread> comes before <memory> and <string>. Braced initialisers are written tight, as in {1200, 800} and {true, false}. Elsewhere, for example in the loading tests, the style is { 300, 200 } and { "a.jpg", ... }. The RegisterBenchmark call in the next-picture loop is also wrapped with its arguments aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and put the arguments on one indented line.

The fix is to apply the formatter's choices, not to hand-tune around them or switch formatting off for this file. That way the file stops showing up as noise whenever someone touches it. I will sort the includes within each group, add the inner spaces to the braced lists, and rewrap the RegisterBenchmark call. I will leave the chained ->Unit, ->UseManualTime and ->Iterations lines alone. Nothing about the benchmark names, the 1100 ms sleep or the iteration count changes.

The one real risk is reordering the includes. If "imaging/WorkingBitmap.h" quietly relied on something pulled in by "input/FileList.h", moving it earlier could break the build. So that header needs a check that it is self-contained. There is no new behaviour for a test to pin down. It is enough for the benchmarks to still build and register the same names, and for the formatter to report nothing further to change in this file.